The service log's JSON lines don't match what operators saw on screen. The program's texts, such as an operator name typed at the console, are code page 437 bytes. The log writer treats them as UTF-8 where it can and as Latin-1 everywhere else. So "Müller" entered on the console (0x81 for ü) is logged as "\u0081", and box-drawing bytes become unrelated Latin-1 letters. Bytes from 128 up should be written as the characters they draw, in UTF-8. Every line must still be valid UTF-8 JSON and read the same as the screen showed it.

Right now AppendJsonString escapes quote, backslash and control bytes, and copies ASCII through unchanged. For any byte at 0x80 or above, it asks Utf8Length whether a valid UTF-8 sequence starts there. Utf8Length rejects overlong forms, surrogates and values past U+10FFFF. If the sequence is valid, the whole run is copied through. If not, the byte is emitted as \u00XX, which a reader decodes as Latin-1. That design assumes the strings are either UTF-8 or arbitrary bytes. This program's texts are neither: they are code page 437, like everything it shows. So a lone 0x81 becomes U+0081 instead of ü. Worse, a pair like 0xC3 0xBC, which in CP437 is two drawing characters, would pass through as a single "ü".

I'll drop the UTF-8 detection entirely rather than keep it as a first guess. Guessing per byte sequence makes the output depend on which byte follows, and it mislabels real CP437 text. The loop becomes a plain walk over every byte. Each byte that is not escaped and not ASCII is mapped through the CP437 table in console/glyphs.h (Cp437ToUnicode), and the result is encoded with the existing AppendUtf8. Utf8Length then has no users and goes away. 0x7F stays on the control-escape path, as the existing ControlBytes case shows. Every byte from 0x80 to 0xFF has a CP437 glyph, so nothing needs a fallback escape. I should probably check that the glyph table covers the full upper half.

The header comment describing the string format needs rewriting to say code page 437. In the escape tests, the Utf8PassesThrough, Latin-1, cut-UTF-8 and overlong cases are replaced. One new case is "M\x81ller \xc4\x1e": ü, ─, and an escaped \u001e. Another covers the edges 0xFF → U+00A0 and 0x80 → Ç. The service-log test switches the operator name to "M\x81ller" and expects UTF-8 "Müller" on reading back.